The style check treats everything under `tests/` the same way as engine code, or not at all. Tests should still go through clang-tidy's bug-finding checks, such as division by zero. They should not be held to the naming rule, because tests keep fixtures and members named in their own way.

Quick mode, which only looks at files changed since a given revision, also misses headers that have no source file of the same name. Such a header should be checked through a source file that includes it, so a bad change in it is still reported.

The harness builds a throwaway tree with `MakeTree`. It copies the check scripts and the root rule files (`.clang-format`, `.clang-tidy`, `.gitignore`), then writes each case's files. It then runs a command and compares the exit code and the output with expected and forbidden lines. Today the tree has no `tests` directory of its own, so nothing can exercise a separate clang-tidy setup for tests. The simplest way to give tests a different rule set is a nested `tests/.clang-tidy`. It keeps the bug-finding checks and drops the naming check, and clang-tidy picks it up by directory. `MakeTree` then has to create `top/tests` and copy that file next to the root rules, or the copied tree would not match the real one.

For the first case, `kTestFaults` puts the misnamed public member `Size` and a division by zero into `tests/engine/AddTest.cpp`. The case expects exit 1 and the line `tests/engine/AddTest.cpp:9:14: error: Division by zero`. It also forbids "invalid case style" in the output. Both sides matter. One shows that tests are still analysed. The other shows that the naming rule is really off for them, and not merely outweighed by another error. The compile database lists only `engine/Add.cpp`, so the script probably has to analyse files outside it with some default flags. That needs a look in `check-style.sh`.

For quick mode, the likely cause is that a changed header is mapped to the source file of its own name. `engine/Box.h` has none, so nothing gets analysed. I prefer finding a changed source file that includes the header over analysing the header alone. Headers do not compile on their own reliably, and this uses the includes the project already has. The case commits a clean `Box.h` and a `Use.cpp` that includes it. It then renames `size` to `Size` with sed after the commit, so only the header differs from HEAD.

The test should pin down three things for `--tidy-changed=HEAD`. The output says "quick mode". The error is reported against the header itself, at `engine/Box.h:3:9`, and names `Size`. The exit code is 1. Whether the script also has to handle a header that no file includes is an edge case I leave to the script's own design.